When queued commands are thrown away ahead of an OFF, the command filter still trusts what was commanded or reported for each channel. One of those dropped commands may have been cut short partway through. The filter must then treat each channel's level as unknown in both directions until a level command for that channel arrives. Otherwise it passes relative steps, clamps up or "certain lowerings" against a level the unit may not be at.

The filter's memory now keeps a known level per channel, built from commanded and reported values. In the test, A50 and then A10 are accepted on channel A. On B, B70 is accepted as a lowering from the reported 80. When pending commands are dropped before an OFF, none of them may have been read, or one may have been partly read. So A could still be at 50, and B could already be lower than 70. I want a function, afterCommandsTakenBack, that takes the current memory and returns one where every channel is unknown both ways. Afterwards, reports alone do not restore certainty; only a level command does. Clearing to "nothing known" would probably not be enough if reports would re-seed the level. Reports cannot be trusted here because the unit's actual state is uncertain.

The test pins this down. After the reset, A+ is refused. A80 is refused, since there is no clamp up to the maximum from an unknown level. B60 is refused even with a reported 80, because it is no longer a certain lowering. A20 is accepted and makes A known again, so A+ then passes. B stays unknown, so B+ is still refused. The filter's checks probably need to consult this new unknown state.